When a measurement, the audiometer, a provocation or a note is closed with unsaved results, the program asks "store them now?" with only Yes and No. Escape answers No, so one stray key silently throws the results away. Those questions need a Cancel that keeps the window and its results open. Leaving the program with File > Exit must ask the same questions, once each. A Cancel there must stop the exit with nothing lost, and Yes must store everything and end the program. The measurement tool box also runs tests that the menu shows as greyed out, and it should refuse them the way the menu does.

Right now CmMeasureClosed and CmAudiometerClosed put up StoreResultsText with TMessageButtons::YesNo and store only on IDYES. Any other answer falls through to the discard path. The message box sink answers Escape with No when there is no Cancel button, so Escape means "throw the results away". That is the wrong default for a question that guards results. The provocation driver and the note in the controller ask the same way, so the fix has to cover all of them and not just this file.

In both close handlers I switch to YesNoCancel and handle three outcomes. Yes stores as before. No discards as before. Anything else calls window->KeepOpen() and returns. Treating "anything not Yes and not No" as keep is deliberate: if Escape or closing the box itself ever answers with something other than IDCANCEL, that still errs toward keeping the results. For the measurement I also set MeasureKeptOpen. ComponentFrameClosed already turns that flag into MeasureStays when the sheet or the provocation takes the measurement down with it. When no question is due at all, I default the answer to IDNO so the existing No path runs unchanged.

Exit is where this matters most. I give the client a CanClose that closes the component frames programmatically, one by one, in this order: provocation, measurement, audiometer, trend. It stops at the first frame that refuses. The ordering is awkward. Closing the provocation also closes the measurement and asks about it there. The measurement frame is probably removed with a deferred delete, so the next slot would still see it and ask a second time. To avoid that, I flush DeferredDelete events right after each close. If MeasureStays comes back true, the user cancelled the measurement's question inside the provocation's close, and exit has to stop. I reset MeasureStays at the top, because a measurement kept open earlier is a fresh question now. After the frames, Control.CanClose() handles the note and the sheet. The sheet question now also covers an ordinary modified patient, not only a pending hand-over.

There is one new state to deal with. The provocation can close while its measurement stays open because the user cancelled. That measurement was held by the provocation and probably not closable by the user. Once the provocation is gone, I call SetUserClosable(true) on it in ComponentFrameClosed so the user is not stuck with a window they cannot close.

For the tool box, its buttons are always enabled and DispatchCommand went straight through. That let a test start while another was running, or the shutter act while the window was measuring something else. Rather than mirror enable state onto every button, I run CmComponentEnable with a TCommandEnabler for the button's id when it is clicked. If the command is disabled, I beep and do nothing. CM_MEASURE_MENU_CLOSE is exempt because the box must always be closable. Greying the buttons would need updates wired to every state change, and the click-time check reuses exactly the menu's rule.

Tests should pin down the following. Escape answers IDCANCEL for YesNoCancel and OkCancel, and IDNO for YesNo. During a provocation with a filed baseline, Exit answered Cancel shows the store question, keeps the frame visible, keeps the provocation and its measurement, and stores nothing. Exit answered Yes asks exactly once, ends the program, and stores the baseline stage once. A spirometry day ending in Exit with Yes should store every result once without a second question.